The brick sphere preview shows nothing today. The mapping context never receives a brick grid: it is always handed a null grid, because the work record has no grid to give. The preview should get a real grid. That grid should also be shared with the plan export. If a brick preview cannot get memory for its grid, the run should fail with an out-of-memory error rather than quietly show only the backdrop.

Right now, AttachContextGeometry sets context->brickGrid to nullptr with a note that the work record keeps no brick grid. PrepareMappingContext also passes sources.brickGrid as nullptr into PrepareMappingContextFrom, so the brick output has nothing to ray-march. The work record now holds one BrickGrid, next to its statistics, shared by the preview and the plan export. So both places should point at &work->brickGrid. AttachContextGeometry has to guard against a missing workRecord and fall back to null. PrepareMappingContext can use work directly. The grid type has moved out of the nets stub into nets/brick_grid.h, so I include that header here.

Allocation can fail. I could let PrepareMappingContextFrom fail quietly and render an empty preview. That looks like a bug to the user, though, so after preparing I check the context. When contextMode is 1 (the brick preview) and BrickGridRefused reports that the grid could not get its memory, I SetResult kMemFullErr. The grid is freed in FinishRender for output 45 and again in FreeRunBuffers for runs that end early, and the test rigs free theirs in their destructors. A test should force a refused allocation with failBufferAllocationsAbove and expect kMemFullErr. It should also check that a normal brick prepare leaves cells non-null, with sizeZ matching the layers and sizeX 36.